Two lxsim instances pointed at the same link path can still end up fighting over it. The current check only looks at where an existing symlink points and races with a second start. Claiming a link should be exclusive for the instance's whole lifetime, including while its port is temporarily gone, so that the two never interleave.

Today main calls LiveTerminalBehind(link) before serving. It lstats the symlink and reads its target, and it refuses with exit 2 if that target is an existing character device under /dev/pts/. This is check-then-act. Two instances starting together can both see no link and both call CreateLink. The check also sees nothing while the link is absent. When our port vanishes and the link is removed, another instance can move in, and PtyTransport::Return then has to run the same check again and give up. What is missing is real ownership of the link name, not a guess from the symlink's target.

So I'm adding an lxsim::LinkLock that main takes with Take(link, refused) before the transport creates anything. On refusal, main prints "lxsim: " plus the reason and still exits 2. I declare it before the transport so it is released only after the transport has removed the link. Holding the lock means any symlink found at the path is stale. CreateLink can therefore replace any symlink, though never anything else, and Return no longer needs its own check. LiveTerminalBehind and its declaration go away. The old test that expected the "still served" wording goes too. A replacement test should check that a second start exits 2 and that the first instance still answers on the link.